Sorting file names in natural order ("clip2" before "clip10", case ignored) only works within the playlist code. Its declaration sits with the playlist helpers while its body lives among the subtitle loaders. It also treats names differing only in letter case or leading zeros as equal, so sorted lists can come out in an unstable order. It should be a general text utility that gives every pair of distinct names a fixed order.

Today naturalCompare is declared in the playlist header, next to makePlaylistItem, and defined in the file that also holds loadNative and matchesVideoStem. That is an odd home for a pure string comparison. It belongs with toLowerWide, sanitizeFileName and lastPathComponent in the text utilities. The logic itself is sound. It reads digit runs and strips leading zeros while keeping at least one digit, because the skip stops at is + 1 < ie. It compares run length first and then the digits, and it folds A–Z to lowercase. When one name is a prefix of the other, the shorter one comes first. The flaw is the final return 0. "Clip1" and "clip1", or "clip01" and "clip1", compare as equal, so std::sort can place them either way. A caller that deduplicates by this comparison could also treat two different files as one. I keep the rules and add a tie-break on the exact text when they find no difference. Under that tie-break "A" sorts before "a", and "01" sorts before "1". Only names that are truly identical return 0, so the order is total.

I will move the declaration into the text utils header and document the tie-break there. Then I drop the old declaration and definition. Any file that calls it through the playlist header probably needs the text utils include, which still needs a look. The existing sort test moves to the TextUtils suite and gains the algorithm and vector includes. It should also check that case-only and leading-zero variants now compare in a fixed order and never as 0.